When a new sample pool is published, any hit still ringing from the old pool is cut off early, and reverse pre-renders are tied to samples they may no longer own. Ringing hits should instead finish on the samples they began with. New hits should play the newest samples, and each old pool should be freed only once nothing reads it anymore.

At the moment, checkSampleSet takes a release flag. On a new generation it cancels reverse pre-renders, and on a release it stops every player that still holds old samples (dropOldVoices), ending their host notes. It then acknowledges the oldest generation that a sounding hit still uses. Because of this, a single load cuts off ringing hits. I want the engine to report every record that is still being read, so that a pool stays alive as long as a machine reads it. The report covers each non-frozen player's snapshot and also every active ReversePrerender, because the pre-render reads through a copied machine. So the pre-render has to store the player's snapshot at the moment of the copy, in begin(), and offer it through sampleSnapshot() so that reportReading can include it.

The player's snapshot is not usable for this, because the player may be given a newer one while the copy is still reading. The snapshot_ member starts as null, and it is only meaningful while active(). Tests should check three things. A ringing hit keeps the first record while a new hit takes the second. The old record drops out of the report once that hit freezes. A replaced pool survives while player 0 is not frozen.